The simulated Akai sampler used by the driver tests is too well behaved. It can only store samples at 44.1 kHz or 22.05 kHz, and it always flags the header rate as valid. That means we cannot test whether the driver reads odd rates (32 kHz, 48 kHz, 11,025 Hz), whether it falls back to the bandwidth byte when the rate is not flagged, or what it does with a flagged rate of zero. The simulator also cannot misbehave in ways a real unit might, such as padding replies or reporting data waiting forever. We need those behaviours so the driver's rate handling and its bounded, timed-out exchanges can be tested.

Today `AddSample` takes a `HalfRate` boolean. From it the method sets the bandwidth byte H[1] (0 for half rate, else 1) and picks a rate of 22050 or 44100 for bytes 138 and 139. It always writes 128 into H[15], the flag that says that rate is valid. So no test can build a header with a rate other than those two, or one whose rate bytes should be ignored.

I'll replace the boolean with an explicit `quint16 Rate` and a `RateValid` flag, defaulting to 44100 and true so that existing callers keep today's header. H[1] then follows from the rate: 1 above 22050, else 0. H[15] becomes 128 only when the rate is valid. Deriving the bandwidth from the rate keeps the header self-consistent. The one caller that passed `true` now passes 22050.

For misbehaviour, two new fault kinds go into `TAkaiFault`. `LongReply` pads `QueueReply` with FFaultArgument zero bytes between the error byte and F7. That probes whether the driver's reply parser tolerates extra length.

`Babbling` is the interesting one. It must not start until a genuine answer has gone out whole, otherwise the driver never gets past the first exchange. So in the 0E fetch path, when a message-mode fetch drains FOutgoing to empty under that fault, I set `FBabbling`. From then on, 0D reports FFaultArgument bytes waiting whenever nothing real is queued. A message-mode 0E with an empty queue hands out zeros, sized as the minimum of Length, DataInCapacity and FFaultArgument, and counts itself in `FBabbleFetches`. Data-mode fetches stay untouched, because babble lives in the message channel. A `BabbleFetches()` accessor under the lock exposes the count.

The tests need to pin down several things. For rates, valid 32000, 48000, 22050 and 11025 should arrive as given. Unflagged 32000 should fall back to 44100 through the bandwidth byte, and unflagged 16000 to 22050. A flagged 0 should also yield 22050, since zero says nothing. For babble, the driver should stop within roughly a buffer's worth of fetches. It should stop after one fetch when the babble is as large as the buffer, and after none with a zero time-out. It should then show the error box, leave remote mode, and send no raw chunks. Whether the driver already bounds its exchanges this way still needs a look.